Repetition avoidance treats a sound as "the same" only when its path matches. A copied or renamed recording therefore counts as a fresh sound. It can be drawn twice inside one event, and it escapes the penalty for reusing something nearby in the build. A grain region can also be repeated exactly under another name.

I want one recording to count as one sound, whatever its name. That means no reuse within the event, the usual penalty across the build, and no exact region repeats. A file without an identity should still be matched by path.

It matters because libraries often hold duplicates, and audible repeats give the generation away.

Today `RepetitionFactor` and `RepeatPenalty` decide whether a candidate repeats something by comparing it against the `UsedSound` entries for this event and for the wider build. The existing `PenaltiesByCountAndDistance` cases show a file being ruled out or scaled down by how many times and how close a match has been used. The match is on path, so a second copy of the same audio slips through. A `UsedSound` already carries a file identity as its last field, and a `LibraryFile` has a `fileId`. The information needed is there; it just isn't what the comparison keys on.

The fix I want is to treat a shared non-empty identity as the same sound, alongside the path. It must not be a replacement for the path, because a file with an empty identity has to keep matching by path only. Otherwise every identity-less file would match every other identity-less file through the empty string. I'd rather extend the existing match than add a separate dedup step before selection. Both the free `RepetitionFactor` and `RepeatPenalty::Factor` have to agree, and doing it in one place keeps them consistent.

For Scatter, grains are noted one at a time as they are placed. So I want to build the penalty incrementally with `Note(use, inThisEvent)` and have it give the same answer as constructing it with the full lists. In the existing table, whenever there are in-event uses, the incrementally built penalty should rule the file out entirely. I'll add that check inside the current loop rather than duplicate the table.

Grains also raise a region question. Picking the same file is fine if the stretch differs, but the same offset and length under another name is an audible repeat. A region check should compare identity, then offset and length within a few milliseconds. Cases at 0.502 and 0.249 against 0.5 and 0.25 should count as repeats. A different start of 1.0, or the same start with a length of 0.6, should not. An unrelated file with no shared identity should never count.

The tests should pin down several things. For the copy: a factor of 0 when the other name is in this event, and about 0.075 when it is nearby in the build within a 10-second window. For another recording, the factor should stay at 1. A path-only mismatch with an empty identity should also stay at 1. The region cases are listed above. The argument of 0 before the identity in `RepetitionFactor` is probably the group, as in the existing test. The builders elsewhere now receive the protect-silence setting as a parameter. That is separate work, and I'll leave it alone here.